A chain of forms that wants to run a statement's transfer program in line cannot find out beforehand whether the program will take the statement. Today transfer() starts changing the run words before it can decline. Callers need to know in advance that a statement will run by its program, and then run it without the checks being done a second time.

Today transfer() reads the current line from core::xeqline. It checks that xfercalls.run is set and the line is in range, and it finds or rebuilds the statement's Form. Then it tests a long head condition: f.xfer, no rerunflag, no alarmreset, no pending resume, the stacks and stores have room, and no FPU status is pending. It can decline at each of those checks. Past that test it resets core::xeqstop and other run words, so a caller cannot safely try transfer() and fall back if it declines. My plan is to move the head condition into a helper in the other file. It will back a new predicate, transferclear(line), which checks xfercalls.run, the line bounds and that forms holds an entry for the line, then applies the same head test.

transfer() gains a clear flag, false by default, so existing callers are unaffected. When clear is true it skips the bounds check, the form rebuild and the head test, and trusts that the caller's transferclear() just accepted the statement. I prefer this to having callers copy the condition, because one copy cannot drift. The edge case is the form lookup: with clear set, g must already be non-null and valid. The header comment has to say that transferable() must have accepted the line first. Tests should check that transferclear() agrees with what transfer() does on its own for each reason to decline, such as rerunflag, a pending FPU status or a line out of range.